The benchmark's closing summary prints ratios, such as index build time against the in-memory sort and index seek against in-memory seek, using wall-clock time alone. Wall time is noisy on busy machines, and with the shared seek variant it can hide how much CPU work the index really does. Please have each ratio line show both the real-time and the CPU-time ratio, so that a slowdown caused by the machine can be told apart from one caused by the code. The labels are also too narrow for the longer benchmark names, so the columns should line up. Some long lines could be wrapped for tidier formatting.

Right now `RatioReporter::ReportRuns` keeps one double per benchmark name in `ns_`, taken from `GetAdjustedRealTime()`. In `Finalize`, the `ratio` lambda divides `ns_[what]` by `ns_[base]` when both names are present and the base is positive. So every summary line compares wall time only. Wall time picks up scheduler noise and whatever else is running on the machine, which means a real change in work can't be separated from a noisy run. The benchmark API already hands over `GetAdjustedCPUTime()` on the same `Run`, so the data is there and simply goes unused.

The smallest change is to store a real/CPU pair per name instead of a single double. `ReportRuns` fills both values from each run, and the lambda prints two ratios on one line. I'm choosing a pair over a second parallel map because one lookup then stays consistent and the map declaration states what it holds. A comment saying "real, cpu" makes the field order clear. I'm also choosing to print both ratios on the same line rather than as separate lines, so the existing calls to `ratio(...)` don't need to change.

For the guard, I have to avoid dividing by zero on either axis. So the base must have a positive real time and a positive CPU time before anything prints. That is stricter than today: a base with zero CPU time now skips the line entirely, which I think is fine for a summary. If a name never ran because of a filter, `count` already makes the line quietly skip, and that stays the same. I'm widening the name columns from 24 and 18 characters to 28 each, because names like "BM_BuildIndex/iterations:3" overflow the old widths and the two columns end up looking uneven.

Alongside this, some formatting needs tidying. The long accented `alpha` initializer gets wrapped, and the one-line `BM_SeekIndexExclusive` and `BM_SeekIndexShared` bodies get split across lines. The same kind of line-length reflow probably applies in the test file next to this one as well. None of this changes behaviour. There's no real unit test for a console reporter, so the check is to run the benchmarks and confirm that each ratio line shows both an "x real" and an "x cpu" figure, that the columns line up, and that running with a filter that leaves out a base benchmark still prints nothing for that pair.